Each fixed-format volume reader (SMC, COSMOS, GeoNet, CSMIP) repeats its own block of using-declarations to pull in the same shared helpers. It also calls number and unit parsing through the text-scanning header in slightly different ways. The readers should share one vocabulary of helpers and one number-parsing and number-formatting path, so they behave the same and are easier to maintain.

Today the SMC reader includes the text-scanning header. It names after, malformed, Lines, quoted and trim through individual using-declarations. The other readers each keep their own, slightly different, list of those declarations. Its error messages format header values with fixedvol::number_text. The readers are moving to a shared set of value-block helpers that bundles these names, so I replace the per-file using list with a single using namespace fixedvol::vocabulary. I also swap the textscan include for value_blocks.h. Whether that header brings in everything the file still names, such as text::FixedFormat, needs a look.

For formatting I switch to fixedvol::plain_number, the name the COSMOS reader now uses for its factor text. The SMC file does no string-to-number parsing in the lines I touch, so it doesn't need the common numbers header the others gain. A test should check that the malformed-count message for integer header value 17 and the bad-rate message for real header value 2 still carry the offending value in readable form. The accepted rate range, strictly between 0 and 1e9, stays the same.